The modem state monitor's device descriptor and last reported driver state are meant to be touched only on the monitor thread, but a comment is the only thing that says so. The compiler and runtime checks cannot catch a stray access from another thread. Make that ownership something the tooling enforces.

Today `fd_` carries a "the monitor thread only" comment, and `last_driver_state_` has no marker at all, even though `ReadState` and the state-change logic probably read and write it only from the monitor loop. `raw_state_` is atomic and is fine to leave alone. The rule for the other two lives only in prose, so thread-safety analysis cannot flag a new caller that touches them from the command or caller side. Other classes in the project express the same "owned by one thread" idea with a `corvane::ThreadOwner` member plus `PW_GUARDED_BY`. I'll use that here instead of adding a mutex, because a mutex would put locking on a path that never contends.

In the header, I add a `monitor_thread_` owner and guard both fields with it. `Run` then takes a `ThreadOwner::Scope` at its top, before it opens `fd_`. Helpers it calls, such as `ReadState`, call `AssertHeld()`. `Announce` and any other function that touches `last_driver_state_` still needs a check for the same annotation. A test should confirm the monitor still opens the node, polls, and announces state changes as before.